Since every read goes through the link-checking walk, loading the history and searching for a place are noticeably slower than before. Ordinary reads should be close to plain-open speed again, while reads through a link inside the program folder are still refused.

Today a read through openToRead always takes the component-by-component walk. According to the heavy-user benchmark notes, that costs four system calls per file more than a plain open, and it adds up over ten years of day files. Almost no file has a link on its way. So I want a fast path declared next to openPlaced: below the guarded folder, one openat2 call relative to an O_PATH handle on that folder, with RESOLVE_NO_SYMLINKS, lets the kernel refuse any link. A path outside the folder is opened as the system follows it. On -1 the caller falls back to the walk, which covers a link on the way, a missing file, a kernel without openat2, a ".." part, and the guarded folder itself or a folder above it. I try the fast path only when the caller asks for no FilePlace.

A few edge cases need care. An fstatat first lets me decline devices and anything that is neither a file nor a folder without opening them. The handle is a shared_ptr taken under the mutex, so setGuardedFolder can replace it safely while a read is running. The benchmarks must call setGuardedFolder, or they would measure the unguarded path. A test should check that reading the month's launch log through a launch-log folder that is a planted link is refused, not only the appending of a line.